The emulator's CPU fast path spends time on bookkeeping it usually does not need. ForgetWrittenCells does its full work even when no ROM write has happened, and the inner dispatch loop indexes the prepared-instruction container on every step. Both costs should drop without changing behaviour.

ForgetWrittenCells always calls memory.TakeRomWrites with a lambda that invalidates each written address and the three cells before it. ROM writes are rare, so in the common case this is a call and a probably-empty drain for nothing. BoardMemory apparently can report whether any ROM write is pending, so I return early when RomWritten() is false and mark that branch [[likely]]. I need to confirm that RomWritten stays true until TakeRomWrites clears it, so no pending write gets skipped. That also covers writes near address zero, where the look-back wraps.

In RunOperations, each iteration reads prepared_[pc]. That operator may be checked or may get reloaded through `this`, because writes through the state's RAM pointer can alias it. I hoist prepared_.data() into a const local pointer before the loop and index that instead. This is only valid if prepared_ is not resized while the loop runs. The method is const, so that should hold, but I'll check that handlers exit the loop before touching it. Tests should pin down that a ROM write still invalidates decoded instructions and that runs without ROM writes give identical results.